Creating a new account only warns (STRING 129) when another account in the same month has the same name. Accounts are looked up by name across every loaded month, so a name used in a different month must also trigger the warning. Otherwise two accounts end up sharing a name and lookups by name become ambiguous.

Today NameTakenInMonth walks the account list and counts a name as taken only when a live record, one that is not IsDeleted, has the same Bezeichnung, a different PostenId and the same MonatId as the edited record. Accounts are resolved by name in every loaded month, though. A new account can therefore take the name of an account that exists only in other loaded months, and the question never comes up. The month test is the cause, so I drop it and keep the deleted check and the PostenId exclusion. Keeping the PostenId exclusion means the account's own records in other months never count as a clash. I rename the function to NameTaken, add a comment on why the check spans months, and make the list parameter const since it is only read. CheckAccountChange still asks only for new accounts and still returns false when the answer is not yes.

The header comment for the check should now say "a loaded month" instead of "the month". A test should create a new account whose name belongs to another account present only in a different month and expect STRING 129. It should also check that a deleted record with that name, and the edited account's own records, do not trigger the question.